The safeguarded Newton search and the lower profile bound on size only work on a beta-binomial group's likelihood in (logit mu, log(Alpha + Beta)). We now want to fit rates as well: Poisson counts against expected values under a gamma prior. Those fits have no Newton fit upstream, and they need the same climbing search, the same 95% lower bound on size and the same standard errors. Their coordinates are log mean and log shape. The beta-binomial callers must behave exactly as they do today. The rate fit should reuse this machinery rather than copy it.

Today SafeguardedSearch takes a BetaBinomialData and calls ShapeAt(data, logit_mean, log_size) for its start and for every backtracked trial point. Inside the loop it only ever needs the LocalShape at a point: log-likelihood, gradient and Hessian. It never needs the data itself. The same holds in the profile bound, where CrossingByNewton and SizeLower95With are tied to a ProfileLikelihood through ShapeOf and Profile. The coupling is only in how a shape is produced, so that is what I make a parameter.

I'll add a ShapeFunction, a std::function from (location, log size) to LocalShape, and a SafeguardedSearch overload that takes one. The existing data overload becomes a thin wrapper: a lambda capturing data by reference that calls ShapeAt. That keeps every beta-binomial caller the same. A template would avoid the indirection, but it would push the search body into the header and clash with the std::function the profile bound also needs, so one type-erased alias is simpler.

The field name LogitMean stays, to avoid touching every reader. I only note that it now holds the location, which for a gamma prior is the log mean. The pooling limit keeps its meaning and becomes the model's likelihood at its own no-spread limit, so the Poisson log-likelihood for rates. The header comment has to describe the two coordinates generally.

On the bound side, ProfilePoint moves into the header, and a ProfileModel pairs the shape with a profile function. SizeLower95Of takes a peak location instead of deriving a logit from mean.Mean. The beta version wraps it and captures a ModelPoint so that each profile search starts where the last one ended. Tests should check that the data overload gives results identical to before, and that a hand-written gamma-Poisson shape converges to its known maximum.